When a READ ELEMENT STATUS reply is cut off partway through an element status page, the decoder does not stop at the last whole descriptor. It treats the leftover bytes of the cut descriptor as a new page header and produces garbage records from them. A fuzzed reply in the element_status corpus triggers this. Truncated replies are expected to decode to exactly the complete descriptors before the cut, matching the untruncated reply record for record. That guarantee should hold for this input too, and the existing truncation test should cover it alongside the captured report.

In WalkElementStatusReply, each page header gives a byte count. The walker divides it by descriptorLength and takes the smaller of that and the number of whole descriptors left in the reply. It reports that count to onPage, adds it to the total, and stops when the count is zero. When the reply ends partway through a descriptor, count falls short of what the header declares. The walk goes on, and the next iteration reads the remaining bytes of the broken descriptor as a page header. Those bytes are not a header. Whatever they contain becomes a fresh page with invented element type, flags and records, and that is the garbage the fuzzer found.

The fix is to keep the declared quotient in its own variable. After counting the page, if fewer descriptors fit than the header declared, the page was cut by the end of the reply and the walk has to end. Nothing after a partial page can be trusted as a header. I prefer this to moving position past the declared byte count. Once we are past the end there is nothing valid to skip to. Breaking also keeps the whole descriptors already decoded from the cut page, so the prefix property holds. The count == 0 break stays where it is for a page with no descriptors left at all.

Edge cases: a page whose declared count fits exactly must not stop the walk early. There count equals declared and the loop goes on as before. A cut that falls right on a descriptor boundary gives count below declared, which is correct because the page is still unfinished. The header-only break earlier in the loop keeps its current behaviour. Whatever consumes the returned position should probably be checked to make sure it still behaves once the walk stops early.

For the test, I extend EveryTruncationGivesTheCompleteDescriptorsBeforeTheCut so it runs over both the captured res_all_voltag_dvcid reply and the fuzzed corpus file. The corpus file is read from TestPaths::SourceDir() as a binary stream, and an assertion that it is non-empty guards against a wrong path. For every prefix length, the test checks that the record count never decreases and never exceeds the full decode, that each record equals the full decode's record at the same index, and that dumping does not fail. The final count has to equal the full decode's count.